The tool that synthesises recordings always places keyframes at a fixed interval of one second's worth of pictures. Users need to choose the keyframe spacing themselves, for example to exercise seeking or decoder behaviour with long or short groups of pictures, while keeping today's default.

Today ParseCommandLine accepts --seconds, --size, --fps, --seed, --triggers and others, but nothing controls keyframe spacing. UsageText documents no such choice either. The spacing is probably derived from the frame rate somewhere in the encoder setup, which gives one second's worth of pictures. I want a --gop N option parsed with the existing ReadInt helper into a new o.gop field. The allowed range is 1 to 7200, so that N=1 gives all-intra output and nothing absurdly large gets through. The usage text needs a matching line that states the default.

The new field needs a sentinel, probably 0, meaning "not given". Where the interval is computed, the code then falls back to the rate-derived value. That has to be checked for fractional rates such as 30000/1001, so the default stays what it is today. Tests should pin down that --gop 0 and --gop 7201 are rejected, that 1 and 7200 are accepted, and that omitting the flag leaves the keyframe spacing unchanged.